When an algorithm's std::ranges form is not measured, the report always says "the library has no std::ranges::<name>". That is misleading in three different situations. C++20 simply has no constrained form for shift_left, shift_right, lexicographical_compare_three_way or the numeric algorithms. The whole build may lack ranges support. Or the library has the form but this build is not using it. Some compilers also cannot compile libstdc++'s subrange-returning ranges algorithms at all, so those builds must drop the forms entirely. I want the report to give the true reason in each case. The table should also refuse to attach a ranges form to an algorithm that the standard gives none.

Today classic_table builds every entry the same way, and algorithms() then attaches each form from detail::ranges_forms() by name. It throws only when the name has no entry at all. The table itself does not say whether C++20 defines a std::ranges overload for a given algorithm. So the code that measures forms cannot tell "the standard has none" apart from "this library or build lacks it", and it falls back to one generic message.

I am adding a per-entry flag, ranges_in_standard, which defaults to true, and clearing it where C++20 has no constrained form. I clear it explicitly on shift_left, shift_right and lexicographical_compare_three_way. For the numeric block I record the table size before the first numeric entry (accumulate) and clear the flag on everything from there to the end after iota. That is less fragile than writing it on each entry, and later numeric additions stay covered. I could have kept a hard-coded list of names in the measurement code, but the table is where the citations already live, so the fact belongs there.

Attachment becomes stricter. A ranges form whose entry is missing, or whose entry has the flag cleared, is a logic_error. That catches a mistaken forms list, such as a ranges::iota slipping in. The measurement side then picks one of four reasons. For the classic form it uses missing_classic. For a ranges form it says "C++20 has no std::ranges::" when the flag is false. Otherwise it uses the build-wide reason from detail::ranges_missing(), and if that is empty it says "this build has no std::ranges::". ranges_missing also covers the case of clang before 15 with libstdc++, where the forms are switched off entirely. I still need to check whether any classic entry leaves missing_classic empty while lacking a runner, because that case would now report an empty reason.

Tests should no longer branch on __cpp_lib_ranges. They should tie the presence of sort and min ranges forms to whether ranges_missing() is empty. They should assert that no entry with the flag cleared ever carries a ranges form. They should pin the flag false for accumulate and iota and true for for_each_n, which sits before the numeric block. The projection test, which needs ranges::min_element, should skip with the missing reason when that form is absent.